Restore writes the backed-up parameter block straight into the live settings object by taking its address and copying bytes over it. Settings and program state are being moved behind accessors so that callers can no longer mutate them silently, and this path still does. Restore should keep its behaviour, including preserving the excluded middle range, but it should hand the settings a finished block rather than rewrite them in place.

Today Restore takes the address of owners.settings.Param() and memcpy's the backup over it in two pieces. It copies bytes up to kKeptFrom, then from kKeptTo up to kBlockSize, so the range between kKeptFrom and kKeptTo keeps its current values. Elsewhere Param() is being split: callers that really mutate now call MutableParam(), and the program's fields are read through AppDir(), TaskSource() and similar accessors. That suggests Param() is meant to be read-only from now on, so casting its address for writing no longer fits. Backup and Restore also use strAppDir, which must become AppDir().

I could switch the cast to MutableParam(), but that keeps the in-place byte patching this is meant to end. Instead I copy Param() into a local tag_PRINT_PARAM and patch the two ranges on that copy. Starting from the current block keeps the middle range intact. Then I pass the result to settings.Take before loading the printer config and calling Apply(TRUE, TRUE), which recomputes the checksum and pushes the block to the driver. There is also a new Apply overload that takes a block, but I keep Take followed by the existing Apply so the config-set load still runs between them. A test should check that a restore keeps the bytes between kKeptFrom and kKeptTo from the live block, takes everything else from the backup, and ends up in the settings that Apply sends to the driver.